Before the password is pasted into the embedded page, the question it asks only compares host names. A page on the item's host but on another port, or an http page when the item's address is https, gets the password with no question. The question should come whenever the page is not on the item's own site, with these rules. An https page of an http address still counts as the same site. The message should name each side by scheme, host and any non-default port. Internationalised host names should appear in their ASCII form so look-alike letters stand out.

Right now `PasswordPasteQuestion` lowercases `page.host()`, collects the host of each item address through `HostOf`, and returns nothing if the page host is among them. Scheme and port never enter the decision. So `http://site.example:8080/` passes for an item on `http://site.example/`, and `http://login.example/in` passes for an item on `https://login.example/in`. The message has the same blind spot: it names bare hosts, so the user cannot see why two addresses differ when they differ only in port or scheme.

I want to compare origins instead. That means scheme, lowercased host and port, with the default port dropped from the text, so `http://site.example` reads naturally. Sameness needs one deliberate asymmetry. An https page for an http item address is the same site upgraded and should not ask. An http page for an https item address should ask. I am putting the origin handling in its own small unit rather than patching host strings inside the web panel, because the comparison has rules of its own that deserve separate testing. The loop can then return early on the first address that matches the page. Otherwise it collects each valid origin's text once, in order. For the bank row, three https addresses on one host collapse to a single `https://bank.example`. Empty fields and fields without a scheme give no origin, so an item with none still reads "no host at all". A page without a host still reads "(no host)". The host text should be the ACE form, so a Cyrillic "о" in a login host shows as `xn--…` rather than passing for the real name. Capitals in the page host must still match.

Tests need to pin this down. In `passwordPasteQuestion_data`, the other-port row now expects the full sentence naming `http://site.example:8080` and the three item origins. New rows cover the https page of an http address (no question), the http page of an https address (asks), and all-https addresses against an http page on another port. Another new row covers the look-alike letter in ASCII form. The existing elsewhere, subdomain and look-alike rows change to expect schemes in the text. The integration test `passwordForAnotherHostAsksFirst` runs against a local server on a random port. Its expectation therefore has to build the page origin from the server URL's port and check the whole sentence, including the https item origins.

The question text is now what the user relies on to decide. The skin changes in the same work probably exist so that a publisher's style sheet cannot rewrite that message box. Those changes need a look of their own.